When the MJPEG HTTP channel loses its stream partway through a picture and then reconnects, the half-received picture is not thrown away. The bytes that open the next stream get appended to the leftover fragment. The host can then receive a spliced, corrupt JPEG, or the first good picture of the new stream may be lost. Each stream should start clean, so the first picture of a reopened stream reaches the frame sink exactly as the camera sent it and nothing from the broken stream leaks into it.

The channel's stream handling keeps parser state in m_parser across calls to ProcessData, which lets it assemble multipart JPEG parts that arrive in pieces. OpenStream sets up the camera (frame size, the JVC "vfs" parameter) and opens the request, but it never touches the parser. If the previous request ends while a part is only partly received, say inside the Huffman table segment, the parser still believes it is inside that picture when the next stream's bytes arrive. It probably reads the new boundary and header as picture data, or glues the fresh JPEG onto the old one.

Stream start is the natural place to cut this off, since a new HTTP response has no continuity with the old one at all. I'll call m_parser.Reset() at the top of OpenStream, before the settings and camera parameter calls. That way even an OpenStream that fails early leaves a clean parser. I could reset when the request closes instead, but streams can end in several ways on the thread's path: error, stop, or timeout. Resetting on open covers all of them in one place. I should also check what Reset does to any frame buffer taken from the driver's frame factory. If a partial picture holds an allocated frame, Reset has to release it, otherwise it leaks.

For the test I'll use the existing OpenOnlyChannel helper, which opens the stream synchronously without its thread. It needs two additions: an optional IHostFrameSink so delivered frames can be observed, and a way to end a stream the way the thread does. That is just closing the request through m_http. The scenario uses the camera simulator's JPEG ring. I find the first 0xFF 0xC4 marker in one picture, send a multipart part containing that picture only up to 40 bytes past the marker, and end the stream. Then I reopen and send a complete second picture as its own part.

The test should pin down three things. Exactly one frame reaches the sink. Its bytes equal the second picture exactly. And frames.Outstanding() is zero afterwards, so the abandoned partial frame was handed back rather than leaked. The table search starts at index 2, so it skips the SOI marker, and the test asserts that a table was actually found so the cut really falls mid-picture.